Tree node records are bigger than they need to be. Each one stores child slots, split dimension and mass as 64-bit values, so a record takes 48 bytes, and walking a tree touches more cache lines than it should. Shrink the record so that two fit in one cache line, narrowing those fields to 32 bits, without changing how trees behave. A saved forest whose index, dimension or mass only matches a valid value in its low 32 bits must still be rejected as invalid JSON, not quietly wrapped onto a valid value.

In this file the tree code writes slot numbers, cut dimensions and masses into Node fields as uint64_t. In refresh_node the two children's masses are summed into a uint64_t mass and stored in target.mass. link_new_internal builds a fresh internal node from the new leaf slot, the existing subtree slot, cut_dim and subtree_mass + 1, then points the parent at the new slot. remove splices the sibling into the grandparent. All of these are plain assignments today because the fields are 64 bits wide.

Once Node's left, right, cut_dim and mass become uint32_t, every one of those assignments narrows, so I make each cast explicit with static_cast<uint32_t>. The casts are only correct because the values are already bounded elsewhere. The arena refuses to grow past kMaxSlots, so a slot always fits. The capacity is capped at kMaxCapacity, so a mass never exceeds the tree's capacity. A cut dimension is below the tree's dimension count. I keep the local arithmetic in uint64_t and narrow only at the store. That way a bug in those bounds shows up in one obvious place and does not spread through the arithmetic.

One edge case matters. A leaf's left field used to hold the full point-store row, but the 32-bit layout splits the row across left and right. Leaf construction therefore has to go through set_point_idx, which the arena handles, and this file must never write a row into left directly. I still need to check that nothing here reads a leaf's left where it means point_idx(). On the load side, out-of-range saved values saturate instead of wrapping. A test should take a valid forest, add 2^32 or more to left, right, cut_dim, mass and point_idx, and confirm each load is refused with the "invalid forest JSON" message.